Exporting a slave to a node capability file and then adding that file back to its cluster, without the slave, should give back the slave it was. Today it does not. The event-triggered frames that carry the slave's frames drop out of its configurable frames. A received frame makes the slave a subscriber of every signal in that frame, not only the signals it actually receives. A frame the cluster already holds under the slave's name, with the same layout, is not accepted as it stands. A LIN 1.3 frame with no stated length fails the layout check. The round trip should be faithful for every sample and corpus cluster, except where the cluster's own faults make that impossible.

The NCF builder makes each frame of a node one of its configurable frames, in the file's order, and stops there. If a frame names an `event_triggered_frame`, that event frame never becomes configurable, even though the cluster has it and the original LDF listed it. For a received frame, the builder walks every signal name the cluster frame carries and adds the node as a subscriber to each. The exporter writes every signal of a received frame into the NCF, so the round trip hides the loss of which signals the slave really received. `SameLayout` compares `WholeNumber(frame.length)`, which fails for a LIN 1.3 frame whose length comes from its identifier. It also demands the same signal count, which rules out a subscribe frame that lists only part of the frame.

These are the fixes I plan. The exporter writes, for a received frame, only the signals the slave subscribes to. The builder subscribes the node to the signals its file lists. `SameLayout` gains a `whole` flag: receiving checks that the listed signals lie where the cluster places them, and publishing still requires the exact set. The length comes from `StatedOrLin13Length`. A frame the cluster already has with this publisher and this layout is left alone, checked before the existing master takeover branch. After the node's frames, a new `ConfigureEventFrames` appends each event frame that carries a published frame and is not already configured. The header comments of the builder and the exporter need to describe this.

I want two tests. The first is a focused one on event frames, with two cases. With no place given, a node with `Own` and an event-carried `Status` gets the order Own, Status, Event. When the file publishes a zero-length frame named `Event` before `Status`, the order is Event, Status. That zero-length placeholder is the only way an NCF can give the event frame its own position. In both cases there are no conflicts and exactly one event frame.

The second test is a broad round trip over `AllSampleFiles`. For each node, I export it with `NcfOfSlave`, render and reparse it, and load a fresh cluster. I delete the slave the way the editor would: `FindReferences` for the node, `RemoveReferences`, and then removing the node itself. Its frames and signals stay behind, which is why the "already has it under that name" rule matters. Then I add the NCF back and compare `Contents` with a third copy of the original.

Some things an NCF cannot express, and I have to even them out before comparing. The initial NAD is one, because the file's NAD becomes the configured NAD; I assert that separately against `exported.nodes.at(0).nads`. Whether and where event frames sit among the configurable frames is another, so I strip them from both sides. Where the original node had no attributes, or left protocol, supplier, function, variant, response error or configurable frames empty, I take what the export decided. Frame identifiers are decided by the build's rules and are not part of what I check.

Some corpus clusters are faulty in themselves. RSM in lin21.ldf shares its NAD with LSM and configures LSM's frames. dummy_ldf_for_tests.ldf declares a signal of SLAVE5 twice. LSM_Frm2 in example_22.ldf and test_prettify.ldf carries an undeclared IntTest. For these, the test expects a conflict or a difference, with the reason attached, and otherwise skips them. For every other slave it expects no conflicts and no differences. A floor of more than 20 slaves checked keeps the loop from passing vacuously when files fail to load.